At startup, each copy of unsaved work that an editor left behind gets its own message box. Only the first copy taken back is opened; the rest wait for the next start. Users cannot see all the left-behind work at once. They are also never told when their unsaved work is no longer being kept. One recovery window listing the work is wanted, plus a clear notice whenever keeping unsaved work stops.

Right now OfferRecoveredWork steps through the copies newest first and calls window.OfferRecovery for each one, which asks one question per copy. A copy the user accepts is shown, and the others have to wait for the next start. A declined copy is deleted, and one that cannot be read is set aside and reported through ReportUnreadableCopy. Nothing reports it when the keeper can no longer write copies. I want OfferRecoveredWork to open a single recovery window when there is work to offer, and to tell the user whenever unsaved work stops being kept.

On the form, the per-copy question becomes RecoverWork. Because the user may pick a copy while the window already holds edits, it has to ask the same unsaved-changes question as Open, and it returns false on cancel; in that case the copy must stay where it is. The recovery window and the keeper notice should probably reuse the form's dialogs and error box, so I expose Dialogs() and make ShowError public.

The signal comment now says the copy is brought up to date rather than written. I need to check the keeper's behaviour to confirm that wording.

Tests should pin down that no window appears when the folder is empty, that recovering over modified work prompts first, that a cancel leaves the copy in place, and that a keeper failure produces a notice.